The error-hook header and its tests do not follow the project's formatting conventions. A closing namespace brace has no label, a template declaration is split oddly, and test lines run long. The code should be brought to a consistent, tool-enforced style so diffs stay clean and readable.

The header declares the ErrorHook namespace and ends it with a bare closing brace. In a header that also holds free functions like runGuarded and runOperation, a bare brace makes it hard to see where ErrorHook ends. The guarded template puts its template line and signature on separate lines with the opening brace trailing. That doesn't match the brace placement a formatter would produce for other functions. The tests have the same kind of drift: QStringList{...} has no space before the brace, and several QCOMPARE calls run well past the line width. Because of this, any automated formatting pass would keep producing noise.

I'll apply the formatter's output rather than hand-pick edits, so the result is reproducible. The namespace close gets a "// namespace ErrorHook" comment. The template header and signature join on one line, and the body's opening brace moves to its own line. In the tests, the long QCOMPARE and install calls get wrapped. None of this touches behaviour. guarded still returns a lambda that ignores its arguments and calls runOperation, and the existing tests should pass unchanged. Other files probably need the same pass, and that still needs a look.